When the device-tree SMBIOS table is read only up to the read limit, the firmware check counts any walk that fails as a cut table, as long as the data fills the limit. Four KiB of NUL bytes or random noise therefore passes as a walked table, and the probe reports "ok" on garbage. A limit-sized read should count as a partly read table only when it really starts like one, with the BIOS or system information structure present and whole. Anything else should be reported as "error", so garbage never stands in for firmware evidence.

Today `smbios_markers` returns a bool. It is true when the walk reaches the end of the data or an End-of-Table structure, and false otherwise. A false result lumps together a structure whose length is below the header size, a header cut off near the end of the data, a formatted area with no room for the NUL pair, and a string set with no closing NUL pair. The device-tree caller, `smbios_table_markers`, can't tell these apart. So it treats false plus a size at or above `kSignReadLimit` as "walked". That is how NUL bytes and noise of that size get through.

I'll return a three-state result instead: malformed, cut, and complete. A length below `kHeaderSize` is always malformed, because no real structure looks like that. Running out of data mid-structure counts as cut only if an earlier structure of type 0 (BIOS) or type 1 (system) was walked whole. Real tables put those first, and garbage almost never produces one with a proper NUL-pair close. I'll track this with an `identity` flag, updated after each `examine`, and use a small `cut` lambda to choose between the two failure results. I could have tried judging garbage by content, for example counting printable strings, but that is fuzzy. The structural rule matches how real tables are laid out. While I'm here, I'll name types 0 and 1 as constants. Type 2 stays a bare case label.

The callers need updating. `smbios` and the DMI-side `detect_firmware` want only a complete walk, so they compare against complete. That keeps their current behaviour. The device-tree path accepts complete, or cut together with a size at or above the limit. The header comment and the enum's documentation have to spell out these meanings.

There are edge cases. A bad length that comes after a valid system structure is still malformed, not cut. Empty input stays malformed. A cut inside the string set after a BIOS structure counts as cut. Memory structures alone, cut at the end, are malformed. Tests should cover each of these against `smbios_markers` directly. At the device-tree level, they should check that NUL bytes, noise, and identity-less memory structures at the read limit give "error". The existing huge table that starts with BIOS and system should still count.